Sorting collected diagnostics by place gets slow when a script produces many of them. Each diagnostic is a sizeable object, and today the sort moves whole diagnostics around many times. The output order must not change: by file order, then line, then column, with diagnostics at the same place kept in the order they were reported. Only the cost of producing that order should drop.

Today `CollectingSink::sorted()` runs `std::stable_sort` straight over `diagnostics_`, comparing `where.fileOrder`, `where.line` and `where.column` with `std::tie`. A stable sort shuffles the elements themselves, usually through a merge buffer, so every `Diagnostic` and whatever strings it owns is moved many times. I want each diagnostic moved exactly once. So I build a small vector of plain keys holding the three place fields plus the original index, sort that, and then move each diagnostic into a reserved output vector in key order. With the index as the last key field, a plain `std::sort` gives the same order as the stable sort: ties fall back to report order and no two keys are equal.

I widen the fields to `std::uint64_t` so one key type works whatever the integer types in `Location` are. Afterwards `diagnostics_` holds moved-from elements, so I clear it, which suits a method that can only be called on an rvalue. The empty case needs no special handling. A test should report several diagnostics out of order, including some at the same file, line and column, and check the result against the old stable order.